Starting the program with a replay file as the start file does not play it back. The log only says replays cannot be played back yet, and the title screen appears. A replay named on the command line should play back exactly as it does when chosen from the title's replay item. A replay that cannot be read should give the usual load-failure message and fall back to the title. This matters both for users and for tests that check replays stay stable.

Today StartWithFile takes IniData.FreeStage and first swaps in the newest numbered variant with the stage extension. It then checks that the file exists. If IsReplayName is true, it writes a report, clears FreeStage and returns to the title. Two things are wrong with that. The numbered-variant lookup runs on replay names too, even though it only makes sense for stage files. And the replay itself is never started. I decide replay-ness from the given name before that lookup, so a replay path is used as typed. A missing replay still hits the existing missing-file branch. For an existing replay I call StartReplayFromFile, the same path the title's replay item uses, rather than building a separate loader here. On success I set SceneManager.nCurrent to SCENE_PLAY and nPrevious to SCENE_TITLE, as if it had been chosen from the title. On failure I show ErrMesBox with GetLoadErrorMes, clear FreeStage and return true so the title comes up.

Other code has to follow. The play scene should stop asking whether nTitleChoice equals a local replay constant and ask IsReplayPlay instead. SetStage must copy ReplayStage on the first set-up as well. The header comment changes to match. A test should save a replay with F1 from a scripted run and then play it back from the command line. It should check that the "Replay end" state and the final picture match, apart from the test play's hint line.